The EPF export code writes the same long XML attribute lists by hand in many places. These cover content elements, categories, guidelines, plug-ins, content packages and presentations. Each copy repeats the attribute order and fixed values, so one kind of tag can drift between writers and edits are tedious. I want each common tag kind written in one shared place, with the generated XML kept exactly as it is today.

Right now callers such as EpfLibrary::writeMainPlugin and EpfGuidanceWriter::writeTerm each pass a full attribute vector to EpfXml::startTag. The same fixed pieces recur in many copies: an empty briefDescription, an empty orderingGuide, suppressed "false", variabilityType "na", and a changeDate from getCurrentDateText(). The lists look alike but differ in small ways, and those differences are part of the output. Guidance tags put presentationName before suppressed and add isAbstract. Only the Main plug-in has a changeDate. The term presentation writes its change attributes with a leading blank (" changeDate"). Some presentations have an xsi:type and some do not.

I will add one EpfXml method per tag kind, declared in the class header, each building its vector and delegating to startTag. I am not adding one generic helper with options. Each variant stays visible as its own method: a bool for the plug-in date, and a nullable typeName with a documented blank-prefixed form for the presentations. That way the quirks are kept on purpose and not flattened. Then I switch the call sites over, and other writers probably need the same pass. A test should compare the generated library XML byte for byte before and after, ignoring the current date.